File operations on large files need 64-bit offsets. Today no single ExtraLong object is shared across the process for them, so callers have to create and manage their own. The goal is one ExtraLong object that is created on first use and kept for the life of the process. It should register its library beside the program when it is not already registered, and fail with runtime error 429 when the library cannot be activated.

The engine header currently exposes drive-table helpers such as DriveTableEntry, LastOpenError and ResetDriveTable, but nothing for 64-bit offset arithmetic. Code that needs an ExtraLong probably has to create one by class id each time, and each caller handles a missing registration in its own way. I want one accessor, SharedExtraLong, that returns a reference to a lazily created object that lives for the whole process. Returning a reference means callers never own or release the object, and the error path can raise RuntimeError 429 instead of returning null. I only forward-declare struct IExtraLong at global scope, so this header does not pull in the library's interface definitions.

The implementation in the source file still has to be written. It should create the object on first call, fall back to registering the library that sits beside the executable, and retry the creation once. ResetDriveTable's comment says it zeroes the table for tests, but whether it should also drop the shared object needs a look.

Tests should pin down three things. Repeated calls return the same object. A failed activation raises 429. After a successful registration fallback, the next call does not try to register again.